The date and rate fields in the deposit and loan dialogs are bounded by bare numbers repeated in every dialog: years, months, and rate and tax-rate ceilings. Keeping these in step across calculators by hand is error-prone. The maturity total in the simple, compound and savings deposit dialogs is also copied straight from the result, while the equal-principal loan dialog converts its totals into units of 10,000 (man) before display. I want one shared definition of the valid year and month ranges and of each rate ceiling, and every displayed total converted to man the same way.

In the simple deposit dialog, DoDataExchange validates each date and rate field against a literal. The daily rate goes up to 1000.0, the annual rate and the tax rate up to 100.0, the start and end years run from 0 to 3000, and the months from 1 to 12. The other dialogs repeat the same year and month literals. Their rate ceilings differ: the loan dialogs allow 200.0 for the annual rate and 400.0 for the month rate, and the savings dialog allows 300.0 for the annual yield. Nothing ties these copies together, so tightening one range means finding every copy.

The year and month bounds describe what a valid calendar month is. So they belong with the month arithmetic, as core::kMinYear, kMaxYear, kMinMonth and kMaxMonth in core/month_index.h. Each dialog can then include that header. The rate ceilings differ by calculator, so folding them into one shared value would quietly change validation somewhere. Instead I give each its own name near its domain. In this dialog that means kMaxDailyRate, kMaxDepositAnnualRate and kMaxTaxRate. The savings dialog already uses a kMaxTaxRate, and the compound deposit dialog will use one as well. I still need to check that each named value equals the literal it replaces, so that no accepted input range changes.

The second problem is in OnCalc. Here m_dMaturityTotal takes result.maturityTotal directly, and the compound and savings dialogs do the same. The equal-principal loan dialog instead divides its totals by 10000.0 inline. The displayed maturity total is probably meant to be in man, so I add core::ToMan in core/units.h and route all of these through it. The loan dialog's inline division becomes the same call. I still need to confirm that ComputeSimpleDeposit really returns maturityTotal in the base unit. If it already returned man, converting again would shrink the figure.

The shared year and month names are used across both the deposit and loan dialogs, and the tax-rate name in both the simple and compound deposit dialogs. They should land together so every dialog builds against the same headers. The day-counted loan dialog needs only the month header, because it shows no totals. Interest and tax stay integer fields and are assigned unchanged. The validation of m_dMaturityTotal against core::kAmountLimit stays as it is, and after conversion it compares a value in man.

Tests should pin the boundaries. A year exactly at kMinYear or kMaxYear is accepted and one step past either is rejected. The same goes for months 1 and 12 against 0 and 13, and for each rate ceiling against its old value. For totals, a test should feed a known maturity total in the base unit and check that the dialog shows it divided by ten thousand. It should also check that the equal-principal totals come out exactly as the inline division gave before.